Each fuzzer and test source that needs scratch files defines its own copy of a temporary-folder class and of the byte read and write helpers. The copies have already drifted. They differ in folder naming, in the base folder used, and in whether reads are capped. The fuzzers also each carry their own trap-on-failure check. One shared temporary-folder helper and one set of file helpers are wanted, so that a fix lands in one place and every harness behaves the same.

Today this channel-table fuzzer has its own private Workspace class. It creates one folder under the system temp path, named with a random_device suffix, and removes it at exit. It also keeps its own copies of writeBytes, an unbounded readBytes, and a check that calls __builtin_trap. The config fuzzer has the same text, word for word, apart from the folder prefix. The channel-table test's TempDir adds an atomic counter and caps reads at 16 MiB. The iEPG test roots its folder in ::testing::TempDir(). FakeXdgOpen builds its folder by hand. Any fix has to be made in every copy, and the copies already disagree.

I am moving the folder class into a shared TempDir under tests/support that takes a name prefix and exposes file() and path(). The fuzzers get check, writeBytes and readBytes from a fuzz support header. Here the static Workspace becomes a static TempDir with the "pelorane-fuzz-channels" prefix, so it is still one folder per fuzzing run. A fresh folder per input would cost a create and a remove on every call, so I keep the single folder. The loop still overwrites channels.ini each time.

I still need to confirm that the shared readBytes behaves acceptably for fuzz inputs, since one of the old copies capped reads and the fuzzer's copy did not. I also need to check that the shared names resolve here once the anonymous-namespace copies are gone.